The BLOB code and the pieces around it are harder to read than they need to be. The blob header exposes helpers that only one source file uses. Several names mislead. The reason for failing to build the UPDATE statement is called "too large", but it also covers running short of memory. A local variable in that statement builder has the same name as the `frame` namespace. The quoted-BLOB decoder and the reader for unbounded cells have vague names. The engine binding state is stored as bare numbers. I want clearer names and a narrower header, with no change in behaviour.

Today the blob header declares `BlobAddress`, `MakeBlobAddress` and `SelectStatement` next to the real entry points, `RunBlobGet` and `RunBlobPut`. It includes `row_id_text.h` only so it can define that struct. As far as I can tell, all three are used only by the blob source file: to build the SELECT for reading a field and the UPDATE for writing one. I am moving them into that file's anonymous namespace, along with the include of `row_id_text.h`. Their definitions and comments stay the same. That leaves the header with just the actions. I still need to check whether any test calls `MakeBlobAddress` or `SelectStatement` directly. If one does, it will need to reach them through the actions instead, or be rewritten.

In `BuildUpdateStatement` there is a local named `frame` that holds the combined length of the head and tail pieces. That name clashes with the `frame` namespace, which this same file uses for `frame::Answer` and the answer constants. While the local is in scope, `frame::` inside that function would still mean the namespace. I am renaming it `fixedLength`, which describes what it is: the part of the statement that does not depend on the file's size. The arithmetic stays the same. The file is rejected when its size exceeds `(kLongestSql - fixedLength) / 2`. The buffer is resized to `fixedLength + 2 * length`, then shrunk to `fixedLength + 2 * received`.

The `Built::kTooLarge` value is returned in two cases: when the statement would exceed SQLite's longest SQL text, and when `statement.Resize` fails for lack of memory. "Too large" misdescribes the second case, so I am calling it `kCannotBuild` and updating the comment above the builder. In `RunBlobPut` it still maps to `frame::kAnswerBlobUpdateFailed`, so nothing a script sees changes.

Elsewhere, `FieldWhole` becomes `UnboundedFieldText`. That sits next to `FieldText` and says exactly how it differs: it reads the cell up to its first NUL, with no 16 MiB cut. The ResultTable file comment, the header, the definition, the test for long cells, and `QuotedValue` here all follow the new name. `WriteBlob` in the hex codec becomes `DecodeQuotedBlob`. The old name sounded like writing a BLOB to a file, when the function actually decodes quoted hex into a byte buffer. `HexToBlob` and its comment now use the new name.

The engine binder uses `std::atomic<int>` with 0, 1 and 2, explained in a trailing comment. I am replacing those with an enum class of three states: not bound, binding, bound. The compare-exchange, the store after `Bind`, and the retry loop with `PauseMilliseconds(1)` keep their logic. On failure it still falls back to the not-bound state, so a later call can try again.

None of this should change behaviour, so the tests to rely on are the existing ones. The ResultTable test must still show that `FieldText` cuts a 16777221-character cell to 16777216 while the unbounded reader returns all of it. The blob get and put tests must still give the same answers, including the BLOB update failure for a source too large to fit in one statement. A full build matters as much as the test run, because any caller of the old names outside the files I edit will only show up when it fails to compile.